The final rendering can fail without anyone noticing. When the five-fold enlarged image is averaged down and the average produces no result, the program simply keeps the preview in the output and repaints. The preview then looks like the high-quality final picture. A failed shrink should instead be reported as an error. The preview should stay untouched, the scene's matrices should be restored, and no repaint should happen. The "image too large" message should also come from the shared message definitions rather than being written inline.

Today RenderFinal enlarges the target, renders the reflection in high quality, and shrinks the result with ResizeBitmap in rmAverage mode. It assigns to OutputImage only if a bitmap comes back. When the result is null it quietly moves on and calls repaint. The average catches its own failures during computation and hands back null, so a zero-division, a memory failure or a progress-event failure turns into "nothing happened". The caller cannot tell that apart from success. Keeping the preview in that case passes it off as the final image, which is the real bug.

I'll make the null case throw an Exception carrying a message from render/messages.h. Enlarged's "too large" text moves to SImageTooLarge from the same header, and other modules are switching over to shared messages too. The throw sits inside the block that holds TViewMatrixKeeper, so stack unwinding restores the view matrices. Because it throws before the later repaint call, no repaint happens. I don't want to change ResizeAverage to let its errors through, because its swallow-to-null behaviour is deliberate per mode and other callers probably rely on it.

A failing average is hard to provoke from outside, so I'll split the body into render_detail::RenderFinalWith. It takes the shrink step as a parameter, and RenderFinal passes a small wrapper around ResizeBitmap with rmAverage. The test then injects a shrink that returns null. It should check that the enlarged bitmap is five times each side and that the exception text is the new message. It should also check that repaint isn't called, that the output still matches the preview byte for byte, and that the projection, viewport and screen matrices are unchanged.